Removing a file or an empty folder through an open folder fails when the entry carries the read-only attribute. The launcher owns these files, but a copy or Explorer can mark them read-only, and then cleanup stops with "access denied". Writing a file atomically over a read-only one has the same trouble. A file that a scanner or indexer holds open with delete sharing should also not block a delete or replace where the system allows it. All of these should work as they do for a plain file.

At present `remove_file` and `remove_empty_folder` open the entry with `DELETE | FILE_READ_ATTRIBUTES`, and `write_file_atomic` creates its temporary with `GENERIC_WRITE | DELETE`. The deletion and rename helpers are changing. `delete_open_entry` now takes the read-only attribute off the open handle before it deletes, and it deletes the POSIX way where the system supports that. `change_name` with `Rename` now replaces a read-only target too. To clear the attribute through the handle, the handle needs `FILE_WRITE_ATTRIBUTES` as well as `FILE_READ_ATTRIBUTES`. Today's opens for removal lack write-attributes, so the new behaviour could not act on them.

I don't want every caller to spell out the right mix by hand, because one of them would drift again. So I'll use a single `win32::kDeleteAccess` that names the rights the delete helpers expect, and use it here. The junction code elsewhere uses it too. For the temporary in `write_file_atomic`, `GENERIC_WRITE` already covers write-attributes but not read-attributes. If its cleanup on failure goes through `delete_open_entry`, as it probably does, it needs the full set as well, so it gets `GENERIC_WRITE | win32::kDeleteAccess`. The entry checks after opening (`record_of` and so on) stay as they are.

Tests should cover several cases. Removing a read-only file, and a read-only empty folder, must succeed. Writing atomically over a read-only file must leave the new contents in place. Removing a file that another handle holds open with delete sharing must free the name where POSIX deletion applies. A refusal because a file is in use must come back as a sharing violation and not as access denied.